On scaled (high-density) screens the view mixes up logical and device pixels. Mouse positions arrive in logical pixels, but the image is sized in device pixels. As a result, a double-click selects the vertex under the wrong spot, and the selection marker shrinks on screen. The mouse wheel also does nothing, so zooming needs a right-button drag.

I want three things. Picking should land on the clicked point at any pixel density. The marker should keep its on-screen size. Drags should move the camera as far as they do on an unscaled screen. In Viewing mode, the wheel should zoom in the same steps as a drag.

Today `CQuorvaneView::OnLButtonDblClk` subtracts `m_imageLeft` and `m_imageTop` straight from the incoming x and y. It then hands the result to `SelectNearestVertex` along with the projected coordinates from `m_frame`. Those projections live in the image, which `OnSize` sizes in device pixels. On a screen with two device pixels per logical one, a click at logical (100, 100) is therefore compared against device coordinates near (100, 100), which is about half way toward the image origin. `GetDrawingSettings` also has no notion of pixel density, so the selection marker is drawn at a fixed device size and looks smaller the denser the screen. Nothing in the view handles the wheel at all.

My plan is to keep all mouse motion in logical pixels and convert only where a position has to be matched against the image. For drags, motion is what matters: orbit degrees, zoom steps and pan thresholds are tuned per logical pixel, and scaling them by the ratio would make a drag feel different on every monitor. The double-click is the one place that needs a device coordinate. There I'll map each axis with `LogicalToDevicePixel` before subtracting the image offset. That helper takes the device pixel holding the centre of the logical pixel, floor((logical + 0.5) · ratio), so a ratio of 1 gives back the same integer as today. I'll store the ratio in `m_devicePixelRatio`, set through `SetDevicePixelRatio`, and pass it to drawing as `settings.markerScale`. A ratio that is NaN, infinite, zero or negative falls back to 1 both in the setter and in the helper.

For the wheel, `OnMouseWheel` only acts in Viewing mode. Fine-resolution wheels report fractions of a notch, so I'll carry the leftover in `m_wheelRemainder` and let `TakeWheelNotches` split off whole notches. That function sums in 64 bits, so a remainder plus a delta near `INT_MAX` can't overflow. A call that yields no whole notch returns `Repaint::kNone`. `MapWheelNotch` gives the same zoom motion as a right drag, closer for a positive delta.

I'll apply one step per notch rather than compounding the percentage into a single zoom, so the wheel lands exactly where the same number of drag steps would. The catch is a huge delta: `INT_MAX` is millions of notches. I understand zoom stops moving the camera at its nearest and farthest distance, so I'll stop as soon as a step leaves `GetFromPoint` unchanged. That comparison is done on the bits of each coordinate, not with `==`. A NaN coordinate never compares equal to itself, so with `==` the early exit would never fire; bitwise, a NaN point equals itself. The notch count is made positive in a `long long`, so `INT_MIN`-sized negatives don't overflow on negation. The picture is refreshed once per call that produced a notch, even if the camera was already pinned at a limit, matching a drag at the limit.

The wheel remainder has to be cleared wherever the view already clears its button state: in `OnUpdate`, `OnViewingMode` and `OnEditingMode`. Otherwise a partial notch from one document or mode would leak into the next. The header needs the new members and its comments changed to say coordinates are logical and `OnSize` takes device pixels. The drawing settings need a marker scale field, and the renderer probably needs to honour it; that still needs a look.

Tests should run across several ratios and pin down four things. The same logical drags orbit, zoom and pan exactly as at ratio 1, including the pan threshold. A vertex drag moves the vertex the same distance. A double-click at the logical pixel over a vertex's device pixel selects that vertex. The marker's box grows with the ratio. For the wheel, I'd check that partial deltas accumulate into whole notches, that the sign picks the zoom direction, that a huge delta returns promptly, that Editing mode ignores the wheel, and that an invalid ratio counts as 1.